The job requests (the serial board info and the J-Link request) load and prepare their own firmware image, which ties the job layer to image loading. Image preparation should live with the image code instead, and every caller, including this serial timing benchmark, must keep working unchanged.

This timing helper builds a SerialJob, sets boardInfo.portName, and calls boardInfo.Prepare with the image path, the name "fw.bin" and a fixed MAC text. If that fails it returns std::nullopt; otherwise it starts the writer and polls against a one-minute limit. Preparation is a member of the request, so the job's request type has to know how to read and lay out an image file. Once that member goes away in favour of a free function in the images area, this file stops compiling. I could keep a forwarding member for convenience, but that would leave the dependency in place. Callers should ask the image code to fill a request rather than have the request fill itself.

So here I only include the new images/prepare_request.h header and call the free function with job.boardInfo and the same three arguments. The failure path still returns std::nullopt before the writer starts, so an unreadable image is never timed. The other callers (the loader manager, the CLI flash command, the J-Link start, and the test harnesses) need the same switch. They also need to follow the image's move from a pointer to a value, which is probably why the CLI now reads image.length directly. The existing serial test with a nonexistent path should still show that preparation returns false and that the job ends with kStatusFileUnreadable before any port is opened.